Executing a stored procedure today ends with the token stream of an ordinary statement: a plain DONE, followed by a return status that arrives out of order. Clients that follow the TDS protocol expect a procedure call to close with DONEINPROC carrying the row count, then RETURNSTATUS, then a final DONEPROC. The exec path should produce that sequence so these clients read procedure results correctly.

The output class holds back the last DONE in `held_` until the next statement or `finish()`, so it can decide whether to set the "more" bit. When `exec_exec` handles a procedure, it calls `statement_done`, which probably goes through `done()` and holds the DONE. It then writes `return_status(0)` straight to the sink. The held DONE only goes out later, as a plain `done_kind::done`, after the return status, so the order and the token kind are both wrong. Writing to the sink directly from exec cannot fix this, because it would still collide with the held state.

I'll add a `procedure_end` on output that flushes, emits DONEINPROC with the count and `done_more`, then the return status, and holds a closing DONE flagged by a new `held_proc_`. That held DONE clears `done_count` and carries a count of 0. `finish()` emits it as `done_proc` and resets the flag. Exec also has to set `last_rowcount_` itself. A test should check the full token order and that NOCOUNT and an open transaction (`done_inxact`) set the status bits. I still need to look at what flush() does if another statement follows while `held_proc_` is set.